After a successful save, write_file clears away temporaries that earlier saves left behind. Today it is too eager. It takes any entry whose name merely starts with the temporary prefix and a number, whatever follows. It would unlink a symlink or a user's file named that way. It also deletes a fresh temporary whose pid is not running here, though on a home shared by two machines or pid namespaces that save may still be in progress. A directory error during the sweep can also throw after the save has already succeeded. Cleanup should only remove genuine, old leftovers and never make a completed save fail.

Right now temporary_owner checks the prefix, takes the digits up to the first dash, allowing at most nine, and returns them as a pid. It never looks at the rest of the name. remove_stale_temporaries then goes through the folder with std::filesystem::directory_iterator. It skips this process's pid and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, and unlinks everything else. It never checks what kind of entry it has. A pid of 0 even bypasses the liveness check entirely, because of the `*owner > 0` guard, and goes straight to unlink.

That leaves three problems. The first is the name match. A user's file like ".finestra.txt.tmp-123-notes" counts as a leftover, and since unlink removes a symlink itself, a link that happens to have a matching name gets deleted. The second is the liveness test. It is only meaningful within one pid namespace on one machine. If the home folder is shared over the network or across containers, a save in progress elsewhere has a pid that is dead here, and its temporary would disappear right before its rename. The third is the iterator. The range-for increments directory_iterator with the throwing overload, so a read error midway becomes an exception out of write_file, even though the rename already happened.

For the name, I'll accept only the exact shape temporary_sibling produces: prefix, pid, dash, counter, dash, random. Each run has to be a decimal as std::to_string writes it, with no sign, no leading zero, at most ten digits, and bounded by pid_t, unsigned and 32 bits respectively. A pid of 0 is rejected. A small decimal_run helper keeps the three checks uniform. The separate getpid comparison can go, because kill on our own pid succeeds and process_is_alive already treats us as live.

The namespace problem can't be solved by looking at pids, so I'll add an age condition. A save takes far less than an hour from creating its temporary to renaming it, so the entry must also have been last modified over an hour ago. I'll lstat rather than stat, which lets me require S_ISREG on the entry itself, so links and folders are never touched. One edge: if clock_gettime fails, modified_before answers false and nothing is removed. I prefer erring toward keeping files.

For the traversal, I'll replace directory_iterator with a plain opendir/readdir walk that returns a Status instead of throwing. It skips "." and "..". It clears errno before each readdir, because that is the only way to tell the end of the folder from an error. Any failure, at open or midway, just ends the sweep early, and the status is explicitly discarded. To let a test simulate an unreadable or failing folder, the walk goes in as a parameter. The public write_file forwards to a detail-level write_file_walking with the real walker, and both are declared in a new os_detail header. The header comment on write_file needs rewording to say exactly which temporaries are removed and that nothing after the rename fails the save or throws.

The test should build a table of leftovers of each kind (file, symlink, folder), with names for a dead pid and for a live one, at ages on both sides of the hour, plus malformed names. That covers leading zeros, a missing random part, pid 0 and another file's prefix. After a save, only the old regular files with the right shape and a dead pid should be gone. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW so a link's own mtime is the one set. A second test should hand in a walker that fails, from the start or after visiting some names, and check that the save still reports success and the target holds the new content.